The multi-connection manager can only open printers over the network, so a printer plugged in by USB cannot be connected alongside networked ones. I want the manager to open a USB printer found by device enumeration, describe it as "<printer name> - (USB: <product>)" with the product string read from the device as Latin-1, and treat two USB entries as the same printer when their bus number and address match. Connection info should mark it as USB with port 0, and closing it should leave no connection behind. This lets mixed USB and network setups be managed from one place.

Today the manager's tests, and probably the manager itself, deal only with network printers. Descriptions come out as "Lab - (IP: 127.0.0.1)", errors name the printer that way, and nothing lets a USB device enter the same path. ComConnection already has a settable timing hook that the fixture resets after each test. I need a matching way to give ComConnection the USB API it should use, so a test can hand it a fake bus and teardown can restore the default by passing nullptr. Without that reset, a fake bus from one test would carry over into later ones.

For identity I key USB printers on bus and address only. Those two values are what tell one plugged-in device from another at a given moment. Serial, vid and pid can be missing or repeated across units, and the enumeration struct may be filled in differently by different callers. So isConnected on a usb_dev should compare exactly those two fields. The test builds a bare usb_dev with only bus 3 and address 9 set, and it must still match. Changing the address to 8 must not match. For the description, the USB product string is raw device bytes. Decoding it as Latin-1 keeps a byte like 0xE9 readable instead of turning it into a replacement character. In the description the UTF-8 form should come out as é.

The connection info needs an isUsb flag, and port is 0 for USB since there is no TCP port. The test pins all of this end to end. It runs a FakeUsb device backed by the same network simulator and lists it through ComFact. It opens the connection via openConnection(usb_dev) and waits until it is ready. Then it checks the description, the bus-and-address matching and the info fields, and finally that closing brings the connection count back to zero.